If the manager is killed or crashes partway through a restart's take-down, a maintenance entry or exit, or a bring-up, its replacement knows nothing about the unfinished sequence. Modules are left down, or half down, in whatever state the broadcasts reached. Today an interrupted restart leaves System Services down after the manager comes back. A restarted manager should notice the unfinished sequence. Once it has rediscovered the modules, it should finish or undo the sequence: bring everything back up in the right mode, or stay in maintenance. It should do nothing when the reboot was already under way.

Right now the header only declares take-down control, the monitor timer and the CLI start/stop. No state describes a sequence in progress, so nothing survives the process. When a restarted manager waits for init to complete, it simply carries on. The fault test shows the result: after a kill during a take-down, sdk is up but System Services stays down. A failed reboot is handled in-process by vornmgr_recover_from_failed_reboot, which calls vornmgr_admin_modules for all modules. That covers the command failing, not the manager dying.

My plan is a small record file under /run/vornmgr. It holds the sequence kind (restart, maintenance enter, maintenance leave, recovery), a stage (running, taken down, reboot started, in maintenance), the target mode, the mode before, and a start time. /run is cleared on boot, so a record found there means the same boot was interrupted. A completed reboot leaves nothing behind. I keep format, parse and plan_recovery as pure functions so they can be unit-tested. The write is atomic and synced, and happens before the first broadcast and at each stage change. If the write fails, I log it and the sequence carries on, because a broken disk must not block an operator's restart. The parser rejects anything that is not exactly what the manager writes. A truncated or foreign file then yields no action rather than a guessed one.

The plan maps each record to an action. If the reboot was started, the machine is going down, so nothing is done. An interrupted take-down brings everything up in mode_before. An interrupted bring-up is repeated in the target mode. Modules down for maintenance keep that mode. The recovery itself must run where operator requests run, because those are serialised on the CLI thread. So vornmgr_cli_request_recovery signals the thread through a new descriptor added to its poll set. Without an operator thread, it runs the recovery directly. The call goes in vornmgr_create_background_thread after vornmgr_wait_for_init_complete, because the modules must be rediscovered before every one of them can be told to come up.

Other code has to follow. vornmgr_cli_reboot now takes the record and writes STAGE_REBOOT_STARTED just after the reboot spawns. The failed-reboot path goes through vornmgr_bring_all_up with SEQUENCE_RECOVERY, so that recovery is itself recorded. The reboot commands also become configurable from the environment, so tests can run a restart without rebooting the host. Each sequence entry point probably still needs a look to confirm it writes and removes the record at the right moments.

The fault test should pin down three things after a kill mid-take-down. First, the new manager logs a warning naming the restart, its mode, its start time and the "running" stage. Second, sdk receives COME_UP for all modules in warm mode. Third, System Services reaches "warm, up". Unit tests should round-trip the format, reject malformed text, and cover every kind and stage pairing in the plan.